When the checks or the adjustment test run out of memory, the check report can still be written to its path, and then it looks like a complete report even though parts are missing. Such a partial report should not be written: the existing file at that path should be left alone, and the message should name which part ran short. An allocation failure while writing the report should be handled the same way and should not escape.

Today ReportOptions::Write calls WriteReportFile whenever there is a report path and the output was written. It turns a failed Status into "cannot write the check report …" with a note that the output file is written. Two gaps remain. First, if the checks or the adjustment test ran out of memory, the report is partial, but Write still writes it, and a reader has no way to tell that it is incomplete. Second, a std::bad_alloc thrown inside WriteReportFile goes straight through Write, although the run is meant to end with a message instead.

The check report now records which part ran short, as "the checks" or "the adjustment test". Write returns a refusal when that field is set, before anything touches the file. That keeps the old file as it was. Writing a file marked partial would be the other option, but a reader could still take it for a whole report. I also wrap the write in a catch of std::bad_alloc. All three failure paths build one shared message, so they say the same thing about the output file. This needs `<new>`.

Tests should plant a shortage at Checks and at Test and check two things: the old report file is unchanged, and the message names the step.